Fast scans only read a source from its first byte. When a user picks one partition of a whole-disk source, the NTFS path still opens the whole disk. It finds no NTFS boot sector there, or it reads the wrong one. Selecting a partition should make the direct NTFS scan read that partition's volume.

Right now OpenNtfsVolume takes only the source path and calls OpenScanSource(sourcePath). That opens the whole device, so the boot sector check, the read of MFT record 0 and every later ReadAt on volume.Stream are all relative to the start of the disk. The driver now works out a TSourceWindow for the chosen partition and stores it in the request as FLastSourceWindow. Detection and the FAT32 path already get the window passed into OpenScanSource.

I'll add a window parameter to OpenNtfsVolume, with a default of {} in the header so existing callers keep the whole-source behaviour, and pass it through to OpenScanSource. TNtfsScanRun::Run then passes FRequest.FLastSourceWindow. I am not adding the partition start to each read inside the NTFS code. Putting the offset in the stream keeps every byte offset in this file volume-relative, including the MFT run list offsets. The catch of TSourceOpenError is unchanged.

A test should open a disk image whose NTFS partition starts past sector 0, with a window for that partition, and check that the boot sector and MFT decode correctly. It should also check that a call with the default window still opens a bare volume image as before.